Attribute reading in the scanner goes a character at a time, even for the common tag that sits on one line and fits wholly in the current input block. This costs time on every tag. That common case should be faster, while records, line counts and column counts stay exactly the same.

Today readAttributes asks the Scanner for one character after another through getChar and skipSpace. Each call deals with pushback and with regions that echo tags, even though most tags need neither. To skip that cost, the Scanner can expose the unread rest of its block, but only when nothing is pushed back and echoingTags() is false. A reader can then parse that text in place and give the length it used back to the Scanner. I limit this to text with no line feed. That way consuming it only advances cur_ and raises columnCount by the length, and lineCount never changes. The other choice is to teach the fast path about lines, but that would mean copying the advance logic. Instead, any tag that meets a newline or the end of the block falls back to the character way, with nothing consumed and the list left empty.

skipSpace can take a similar in-block shortcut, which probably needs the same kind of guards. A test should compare the in-place parse with the character-by-character parse on random tags. One run should use a 64K block and the other a 1-byte block, which forces the slow path. The pieces should include newlines, \v, \r, quotes and NUL. The two runs must agree on the records, on line:column and on the fatal messages.